The pixel read/write logic for 2-, 3- and 4-byte surfaces is copied in several places. The font smoothing code has its own read and write helpers, and the surface drawing code's PutPixel carries a third copy of the same switch. A tile hash used for deterministic terrain variation is likewise private to one file even though other terrain code wants identical results. Each copy can drift on its own, for instance in how 24-bit pixels are packed. This duplication should be removed so every caller shares one definition, with rendering output unchanged.

In the font smoothing file, SmoothCharacter reads pixels from the double-size image and from the background through a local ReadPixel, then writes the blended result with a local WritePixel. Both switch on the byte count. Two bytes go through uint16_t, three are packed little-endian as p[0] | p[1] << 8 | p[2] << 16, and anything else is treated as a 32-bit word. PutPixel in the surface code has an identical write switch inline. So the 24-bit handling lives in three places that must agree by accident. I want one load and one store routine on the platform side. SmoothCharacter calls plat::LoadPixelValue and plat::StorePixelValue, PutPixel forwards to StorePixelValue, and both local helpers go away.

I keep the signature as pointer plus bytes-per-pixel rather than passing the whole Surface. SmoothCharacter walks raw row pointers (row, under, out) with its own offsets, so a surface-based API would force it to recompute addresses. The shared routines must keep the exact semantics of the removed ones. The default branch covers 4 bytes and also catches any unexpected width, and the 3-byte case must pack low byte first, or smoothed glyphs will shift colour on 24-bit displays. The lit == 0 skip and the p == 0 transparency test depend only on the loaded value, so they keep working as long as loading is unchanged. I still need to check that the plat header declares both routines inline and that they are reachable from both call sites.

The same cleanup applies to Hash. It moves into the gen::terrain header as an inline function with the same constants, and Roll in the tile file keeps calling it unqualified. A test should round-trip values through store and load at 2, 3 and 4 bytes, check the byte order of the 3-byte case, and confirm Hash returns the same values it did before the move.